Starting a new flight replay can clobber state the previous replay thread still owns. Today the fix commit and log records are reset on the GUI thread before the old thread is joined. A stale "replay finished" notice can also tear down a newly started replay. And a replay can start while the map window is in a mode that should not allow one. Replays should start cleanly and only when the map allows them.

Today ResetForReplay, on the GUI side, calls gps::ResetFixCommit and gps::ResetFixRecords alongside ResetNavFix before the replay start steps. While a replay runs, though, its thread is the one that uses the fix commit and the log records. Resetting them from another thread races with that thread, or with one that is still winding down. I'll move both resets into the lambda that StartReplay hands to g_replayThread, right after the thread priority is lowered and before ReplayThreadProc. That way the owner resets its own state. The header comment on StartReplay needs to say this. The GUI file then no longer needs the fix_commit and flight_log_records includes, and this file gains the flight_log_records include.

Two GUI guards go with this. OnReplayFinished returns early when ReplayThreadRunning() is true, because the finish notice may belong to an earlier replay. OnReplayFlight needs a way to ask the map whether it refuses a replay (its mode 3). So ReplayMapHooks gets a refusesReplay function, and CurrentReplayMapHooks exposes MapHooks(), which reads g_mapHooks under g_mutex. The replay tests build their hooks positionally, which still compiles with the new trailing member, but they switch to named members. A test should pin that the first committed fix after a start comes from freshly reset state.